Loading a movie expands its sample table into per-sample arrays, so a small file that declares a huge sample count, for example a constant sample size or one long time-to-sample entry, makes the reader allocate memory for every declared sample. The current guard caps constant-size counts against the file's length, which is a guess that does not fit referenced data. Memory and work should follow the entries the file's tables actually contain. Separately, version-1 media headers yield the wrong language and quality. Opening should refuse paths that are not regular files, and running out of memory while parsing should fail the open cleanly.

Today buildSampleTable turns every table into flat per-sample vectors on VTMedia: offsets, sizes and descIndexes from the chunk walk, decodeTimes and durations from stts, compositionOffsets from ctts, and a byte per sample in syncFlags from stss. That means cost scales with the counts the file claims, not with the bytes it holds. An stsz with a nonzero constant size carries no table at all, so its count is free to forge, and the code defends with a cap of the larger of 1<<21 and dataLimit/constSize+1, capped again at kMaxSamples. That threads a dataLimit through parseMovieAtomWithLimit, parseTrack and parseMedia, and it is still a heuristic: referenced data can exceed the movie file, and a forged count under kMaxSamples still costs tens of megabytes per column.

I want the sample table stored as runs, which VTMedia::samples as a SampleTable now allows. Each column is appended run by run: appendData(offset, size, count, desc), appendTiming(delta, count), appendCompositionOffsets(value, count), appendSync(flag, count), then finishColumns. With a constant size, a chunk becomes one data run of take samples, so the work is one step per chunk. I reserve chunks runs in that case and n otherwise, since a size table gives a run per sample at most and is itself bounded by the stsz payload. Timing and composition entries become one run each, so a single stts entry with a huge count costs nothing. Once that holds, the file-size cap and the whole dataLimit parameter can go. I keep kMaxSamples, because decoders still walk samples one at a time; the comment should say that rather than cite allocation.

Edge cases need care. For a constant-size run I check that off plus take times constSize does not overflow before appending; the per-sample path keeps its existing overflow check. stts and ctts counts are clamped to n minus what is already covered so no column overruns. The old code shrank n to the number of timed samples and resized the other columns, and padded composition offsets with zeros, dropping them if all were zero; finishColumns probably has to do that reconciliation now, and I need to confirm it does. For stss I collect in-range indexes, sort and deduplicate them, then emit alternating false and true runs, with a trailing false run up to n. Sorting is needed because the file's order is not trusted and the gaps must not go negative. I also fold the stsz/stz2 size reading into one lambda keyed on a field width, 32 for plain stsz.

While in parseMedia, the version-1 mdhd branch reads language and quality at offsets 28 and 30, which are inside the 64-bit duration. The layout puts them at 32 and 34, so the minimum length must become 36.

readMovieFile and isMovieFile call ::open directly; both should go through vt::files::openRegularFile, which probably refuses non-regular files and reports the OSErr for readMovieFile instead of the ENOENT-only mapping. The moov buffer allocation and the parse go inside vt::movie::guardMemory so an allocation failure becomes an error and the partially built movie is destroyed. Elsewhere, the VTMedia accessors such as sampleAtDecodeTime and sampleInfo and data copying such as moveDataIntoFile have to move from the vectors to span-based iteration on the table.

Tests should pin down that a constant-size stsz declaring a very large count under kMaxSamples with a couple of chunks loads quickly with the expected sample count, that a count over kMaxSamples is still refused, that one stts entry covering all samples yields correct decode times, that unsorted and duplicate stss entries mark exactly the right sync samples, that ctts shorter than the sample count behaves as before, that a version-1 mdhd reports its real language and quality, and that opening a directory fails.